The TCP client's socket notifiers are set up in more than one place, and each place does it by hand: check that the notifier exists, point it at a socket, then turn it on or off. The order of those steps differs from place to place. That invites a notifier that is switched on while it is still aimed at an old or wrong socket, for example across endpoint retries or at the switch to connected. I want pointing a notifier at a socket and turning it on or off to be one step with a single, fixed order. A notifier should only ever be enabled on the socket it is meant to watch. A client with no notifiers should behave exactly as it does now.

Today `Watch` only null-checks the notifier and calls `setEnabled`. The socket is aimed separately at each call site. In `TryNextEndpoint` I guard `writable`, call `setSocket(fd)`, then enable it through `Watch`. In `OnEstablished` I disable `writable` and only then re-aim it, and I re-aim and enable `readable`. Those two orders differ, and each site repeats the same `if (notifier)` guard. The safe order depends on direction. When turning a notifier off, it should go off before it is re-aimed. When turning it on, it should be re-aimed first and enabled after. Otherwise, for a moment, it can be live on a socket it was not meant for, probably one just given up on when `TryNextEndpoint` moved past a failed endpoint.

I could fix the order at each call site. But the next site would have to remember it too. So I am folding the aim into `Watch` itself, as an optional `socket` argument that defaults to -1, meaning "keep the current aim". `Watch` then returns early when the notifier is null, which is the case for a client not driven by its loop, the one that uses `WaitForSocket` instead. If `on` is false it disables first, then sets the socket when one is given, then enables last if `on` is true. The three call sites collapse to single calls, and the null checks go away. The header comment on `Watch` should say what the new argument means.

A test should drive a loop-driven client through an endpoint that fails and then one that connects. It should check that no writable or readable event is handled for a socket other than the current `fd`, and that the connect still completes and reads arrive. The loopless path should still work unchanged.